Today a join finds its view and reports progress, messages and errors through hidden global state. The same goes for the "joining now" flag. Callers should be able to hand each join the view and progress tally it reports through. That way a join's reporting is explicit, testable, and not tied to whatever window happens to be current.

Right now RunJoin and RunSeamJoin take only the inputs and hooks. The stages underneath reach for reporting implicitly. AnnounceStage, ReportError and MakeResultCopy take no view, and the conversion-error path looks up CurrentJoinView(). The join-running guard is a file-static g_joining. So a test or a second front end cannot direct a join's output anywhere, and the tally can't be said to count from a given join's estimate. I'll make RunJoin take a JoinProgress& as its last parameter, from the new Progress header. Its view shows the messages and its tally counts from this join's estimate. I'll thread it through Search, CopyFirst, Join and each stage call but Refresh, and give ReportError an explicit view.

I'm keeping JoinHooks as it is rather than folding progress into it. The hooks describe the join's behaviour (observer, keep, search geometry), while progress is where output goes. RunSeamJoin gets the same signature so JoinPicked can take either function. A null view has to stay harmless, and the Search path already guards it. I'll move g_joining into JoinState.JoinRunning. Tests should pin down that messages and the conversion error reach the passed view, and that nothing breaks when it is null.